The tests for Add Paragraph Marks and Remove All HTML Tags are too loose to catch regressions. Add Paragraph Marks is not checked against what the command is described to do. Runs of blank lines, a blank line at the very start or end, and lines holding only spaces are not covered, either in the text routine or through the menu on a selection. The Remove Tags tests check only the start of a message or its title. The case where the user answers No to the second question on a large document is not tested at all. I want tests that pin both commands down exactly.

The command is described step by step: find a line break directly followed by another, put "<P>" right after the first of the two, and keep looking from the tag just put in. I want the test to follow that description exactly, so I'll write a small reference routine that does just that on a copy. It searches for "\n\n", inserts the tag at the second break, and resumes at the inserted tag. Resuming there matters. A run like "\n\n\n" should give "\n<P>\n<P>\n", one mark per blank line, and should never loop or skip one. As a sanity check on the reference itself, I pin "a\n\n" to "a\n<P>\n" so a slip in the reference can't pass unnoticed.

Hand-picked inputs cover the obvious shapes: empty text, one to three breaks, a blank line first or last, "a\n \nb" (a line with a space is not blank), and texts with single breaks only. Beyond those, I add 400 texts from a seeded QRandomGenerator, each under 24 characters. They draw from an alphabet weighted towards "\n" that also holds letters, a space and "<". The "<" makes sure a tag-like character near a blank line doesn't confuse the search. A fixed seed keeps any failure reproducible. Each failure message prints the input with breaks shown as "|" so it stays readable in the log. I compare TT::addParagraphMarks against the reference with ASSERT_EQ so the first mismatch stops the loop rather than flooding the output.

The text routine alone doesn't prove the menu command does the same to a selection. So in the fixture test I open each seventh input wrapped in brackets, select only the part between them, and choose "mnuaup". Then I expect the brackets around the reference result. That checks that the selection bounds are respected and nothing outside them moves. Every seventh input keeps the test fast while still mixing the edge cases with random ones. Each document is discarded afterwards so the open windows don't pile up.

For Remove All HTML Tags, the existing assertions compare only a title or the start of a text. A wrong button set or icon would go unnoticed. I'll describe the two questions once in the fixture as full ScriptedMessageBoxes::Shown values. The "no selection" question and the "may take a long time" question both have YesNo buttons, the Exclamation icon and the title "Remove All HTML Tags". I compare whole records; this relies on Shown comparing equal field by field, which I'll confirm. For the 4001-character selection answered No, I also assert exactly one message and unchanged text.

The large whole-document case has a gap. It queued a single No and checked the text. That only covers declining the first question, and the test didn't say which question it meant. I'll split it in two. In the first case, Yes to "No Text is selected" and No to the long-job question must leave the body untouched after two messages. In the second case, No to the first question must stop right there with only the one message. Because the message record builds up across the test, the running counts of 3, 5 and 6 confirm that no extra prompt appears. The index of each check confirms which question was asked.

I'll switch the size checks that earlier indices rely on to ASSERT_EQ, so an out-of-range index can't crash the test. I'll also keep the existing checks for the small copy-based path and the one-step undo on the large path.